Every call to the sprintf-style engine reads its format from scratch, even though programs pass the same few formats over and over. The string call, the buffer call and the typed sink call should reuse what was already read of a format on the same thread, so repeated calls cost less. Output must not change: the same text, the same refusals and the same -1 for a buffer that is too small. Beyond one allocation the first time a thread formats, a call must allocate nothing new. Threads, sinks that format again, and reused format buffers must all still work.

Today each of `run`, `run_into` and `run_typed` starts with `scan()` on the format, then measures and writes from that scan. For a message catalogue the formats are few and repeated, so the same scanning happens on every call. I want each thread to keep what it read of a format. A later call with the same format can then render from that kept reading and skip the scan.

I will keep the readings per thread and not in one shared table. A shared table would need locking on the hot path, and the threaded test that shares one formatter should show that each thread keeps its own reading. The room for these readings is allocated once, on a thread's first formatting. That breaks the allocation tests here as they stand: they expect no allocation for an empty result and exactly one for a non-empty one. So the tests in this file, and the translator allocation test elsewhere, need a warm-up call such as `gui_sprintf("%d", 0)` before they count allocations. The warm-up also states that the one-time allocation is expected.

A lookup cannot trust the pointer alone. A caller can copy a different format into the same char array. So the test writes several formats into one buffer with `strcpy` and checks the output of each. Some formats share a prefix, such as "%1$d apples" and "%1$d applesauce", and some differ only in a width or a conversion letter. The lookup also takes the grammar into account. The typed grammar accepts `%hd` and `%c`, and the varargs call renders those as errors. The same bytes read in one grammar must never be rendered with the plan from the other grammar, so the test alternates typed, varargs and typed on one buffer.

Some formats do not fit in a plan. The test comments put the limits this way: "%%%%%%%%%%%%%d" has more pieces than a plan holds, 200 'y' followed by "%d" is longer than a plan holds, and 126 'z' followed by "%d" just fits. Each of these must still give the right text on every round, so formats that are too big are read again each time. Other cases cover positional arguments, an unset slot, "%q" errors, "%%" escapes, the empty string and plain text. I check all three call forms over three rounds, including the -1 case when the buffer is exactly one byte short. For typed calls, a refusal must stay a refusal on later rounds: wrong argument types, and too few arguments.

Reentrancy needs care. A typed sink is the caller's code, and its `room` may format again, with the same format or a different one. An allocator may do the same while the string result is being built. The plan and the records rendered from it must stay valid until the outer call has written its text. The driver holds the plans busy across that window. The test for this is a sink whose `room` makes a typed call with "%s/%d" and a varargs call. The outer text must come out as "out/1" and the inner text as "in/9942-n" on every round.

Elsewhere, the differential test against snprintf should call the engine twice and report if the second call differs from the first. A threaded test should also race many threads over the same formats from their first use. I add `<cstring>` here for `strcpy`.